The main window's review screens show calendars, charts and notes, but none of them tells the learner which kanji, words or components they keep getting wrong. To find their weak spots, learners have to scan the answer log by eye. We want a "苦手" button on the main toolbar that opens a screen listing frequently missed kanji, words and components. Double-clicking an entry should open the dictionary window at that item, so the learner can go straight from a mistake to studying it. This makes review targeted rather than a matter of luck.

Right now MainWindow builds its toolbar by calling addToolButton for each screen and pairing each button with a screen via addScreen. The range, all-graphs, calendar, notes and aggregate screens all work this way. The only route to the dictionary is the bare dictionaryRequested signal, which opens the window with no context. The new screen, NigateScreen, needs the same pattern. I add a cmdNigate tool button labelled 苦手, with a tooltip about frequently missed kanji, words and components. I place it before ヘルプ and 終了 so the closing buttons stay at the end. Then I construct the screen and register it with addScreen.

The more interesting part is the double-click. The screen has to say which text to show, so a context-free dictionaryRequested is not enough. I could reuse that signal and have the screen poke the dictionary afterwards, but MainWindow does not own the dictionary window; Shell does. So I forward NigateScreen::dictionaryRequested to a new MainWindow::dictionaryLookupRequested(const QString&). Shell can then open the registered dictionary window and call lookUp on it. Shell has to do nothing when no dictionary window is registered. It also has to check that the window it opened really is a DictionaryWindow before calling lookUp. The lookup must cope with an item that has no entry of its own, such as a component. In that case it should probably list the kanji built from it.

Tests should pin down several things. After a click on cmdNigate, a visible child named fraNigate exists. A double-click on a row built from a logged wrong answer closes the main window and opens the dictionary with that kanji in txtKansei. A separate dictionary test should cover lookUp for a kanji, a word and a bare component, and should check that no message box pops up.